Each text style in the editor carries its own background colour. Nothing makes those colours agree with one another or with the area past the ends of lines, so the background can come out patchy. All styled text should sit on one paper colour, and that colour should be changeable for the whole view, for example when switching themes.

Right now defineStyle sends SCI_STYLESETBACK with look.back, and StyleLook defaults that to white. The view's background is therefore just whatever each style happens to set, and it has no single owner. Changing the background means redefining every style. Any style left undefined, and STYLE_DEFAULT (which paints the space after the lines), can fall out of step. I'll drop back from StyleLook so that callers can't give a style its own background. The view will keep one m_paper colour, white by default, and defineStyle will always apply it.

I also need a setPaperColour that repaints existing styles, not only future ones. It walks every style from 0 up to, but not including, STYLE_DEFAULT, and then STYLE_DEFAULT itself. The predefined styles above it, like line numbers, keep their own backgrounds. Any callers that set look.back still need a look. A test should check two things: after setPaperColour, both an already defined style and STYLE_DEFAULT report the new background, and a style defined afterwards picks it up too.